The batch tool's undo-journal size check and the GUI's byte-based progress total each compute the listed files' sizes differently. The batch tool resolves names against the working directory instead of the list's folder, and the GUI also counts non-regular entries. Both should give one consistent total.

Today the Qt background run has its own `ListedBytes`. It opens the folder with `OpenFolderPath` and calls `fstatat` on each name relative to it, adding every size it can stat, directories included. The batch tool has a second `ListedBytes` that plain-`stat`s each name. It does check `S_ISREG`, but it resolves relative names against the process's working directory rather than the list's directory. So its journal estimate in `ChooseJournal` can miss files or count the wrong ones. I'll move a single folder-relative version into the core replace-run code next to `ListedFilePath`, keep the regular-file filter, and have both callers use it.

`fstatat` ignores the directory fd for absolute names, which matches how `ListedFilePath` treats them. If the folder cannot be opened, the total is zero. `ChooseJournal` needs the folder passed in, which is `list.Directory()` at its call site. I'll drop the now-unused includes and the app header declaration. Tests should cover:
- relative names resolved against a folder other than the working directory
- absolute names
- directories and missing names excluded
- an unopenable folder giving zero